The font-loading fuzz/comparison driver spends much of its time per input setting up a fresh machine whose own heap it never uses. Each iteration pays to prepare a large heap that goes untouched. Make each iteration cheap, so more inputs run in the same time.

Right now the loop in main constructs a font_test::program_machine from only directory.path() for every input. It then runs font_test::module_load against it and compares the result with reference_load. The program's allocations come from the host's heap, so the machine's own heap sits idle. Yet with the default size, setting it up probably means zeroing about a megabyte for every input, which dominates the cost of small inputs.

I want to pass an explicit heap size to the constructor: a named constant, unused_heap_bytes, set to 4096, with a comment saying why it can be small. I won't drop the heap entirely, since the machine probably still expects one to exist. This relies on program_machine accepting a second size argument; if it doesn't already, that constructor needs one, with the old default kept for other callers. To check, the loaded/refused counts and the expected/actual comparisons should come out the same as with the default heap. That confirms nothing actually allocated from the machine heap.